Importing a tagged-text file that contains no tag blocks, such as plain prose, currently just reports "文件导入完成". That message suggests the import worked when nothing was actually added. The user should also get a clear error, "error: 没有导入任何词条", after the completion notice, so an empty import is not mistaken for a successful one. This applies in the dialog and in the command path.

Today, when ImportTaggedText reads a file that opens fine but holds no recognizable blocks, the only message reported is "文件导入完成". The dictionary count stays at 49999 in the dialog test, and the command test keeps its count at 1 and expects the same lone message. Nothing tells the user that zero entries came in. The fix belongs in the shared import logic, probably where the imported count is known at the end. When that count is zero, an extra "error: 没有导入任何词条" should follow the completion notice. I keep the completion notice so the existing flow and ordering stay as they are.

The failure cases must keep their single messages. A missing file, a folder, or an empty source still gives only "error: 打开源文件失败", and a full dictionary still gives "error: 不能再增加了". The tests need each case to carry a list of expected messages rather than one, and the plain-text case must pin both messages in order. The counts must stay unchanged, and the records must still be in the files.